Starting the program again from the same folder while a copy is already running currently opens a second window instead of bringing back the existing one. Instead, the running window should be restored if minimized and brought to the front, so users don't end up with duplicate instances editing the same data.

TForm1::WndProc currently only special-cases WM_SYSCOMMAND for the undo system-menu item and otherwise handles messages normally, so nothing lets another process ask this window to show itself. The launching side probably needs a registered window message that a second instance can broadcast or post before exiting. TSingleStart::ShowRunningMessage() presumably returns that registered message ID. I check it before the WM_SYSCOMMAND branch and also require it to be nonzero, because a failed registration would return 0, and without that check every WM_NULL would trigger the restore.

On receipt I take WindowHandle(), restore it with SW_RESTORE only when IsIconic, call SetForegroundWindow, set Result to 1 so the sender can tell a live instance answered, and return without default processing. The SingleStart unit itself still needs writing, along with the startup check that decides per folder whether to signal and quit. A test should check that a minimized window comes back restored, that a normal window is only brought forward, and that WM_NULL is not treated as the show request.